The counts label under the verdict puts the pass count, the fail count and the yield on one long line. On a narrow window this line is cramped or gets cut off. The yield should sit on a line of its own below the counts, so all of it stays readable. Before the first verdict, when no yield is shown, the text should stay as it is today.

Today CountsText builds "i.O. n   n.i.O. m" and, once judged() is above zero, adds the yield after three spaces on the same line. The label does not wrap, so this one line only gets wider as the numbers grow. The simplest fix is to join the yield with a newline instead of the spaces. QLabel shows a plain "\n" as a line break, so I need no layout change and no second label. The case with no verdicts yet keeps its single line. The translated pieces and the FormatFloat "0.0" format stay the same.

I'll also turn on word wrap in SetCountsLabel, probably so that a label that is still too narrow wraps instead of clipping. The header comment for CountsText has to describe the second line. Both tests that compare against the exact text, the one in Reference and the one in Station, need the "\n" in their expected strings. That pins down where the break goes, and that the three spaces between the two counts stay.